Building search starts cannot be stopped. When a fit effort asks for a very large number of quasi-random or perturbed starts, generating them can take a long time, and a user's cancel request goes unheeded until every start exists. Start generation should honour an interrupt the same way the rest of the fit does.

Today quasi_random_starts and perturbed_starts loop `count` times. Each pass copies the base or centre vector and fills in every free parameter, and nothing inside the loop checks for cancellation. An effort asking for millions of starts can therefore sit in this step for a long time after the user wants out. The rest of the search already uses an InterruptPoll that throws FitInterrupted. I'll give both functions an optional `InterruptPoll*`, defaulting to nullptr so existing callers still compile, and poll it once at the top of each iteration. A poll is cheap next to building a start vector, so per-start polling is fine. I'll also drop the up-front `out.reserve(count)` in quasi_random_starts. Otherwise a huge count allocates its full size before the first poll, and an interrupted run would have paid for that memory for nothing.

Callers that own a poll should probably pass it in, which still needs a look. A test should use an InterruptHook that always asks to stop and a count of ten million. It should check that both functions throw FitInterrupted. It should also check that the hook was asked exactly once per function, which shows the poll is reached after the first interval and not after the work is done.